Several test files each keep their own copy of the same helpers. These include ways to build the clock or settings window with fake dialogs, timer and error reports, to write and read a settings file, and to click or step a scroll bar. The copies drift apart. I want one shared set of test support that every test uses, so each test stays short and behaves the same way.

The main-window test pulls its rig from a local ClockHarness header. In startUp it writes the scripted settings file by hand: it opens a QFile in the temporary directory, checks the write with QVERIFY, closes the file and pushes f.fileName() into dialogs.openNames. The settings-window test and the stress test each define their own writeFile, readFile, click, keyTo, overridePermissions and window harnesses. The stress test even keeps its own Clock and Settings structs. That is duplication, and it has already diverged. One writeFile takes a QTemporaryDir and a fixed name, while this file builds the path inline.

I'm moving the shared pieces into a support folder. The rig becomes support/ClockRig.h and the file helpers go in support/Files.h. Here I include both and replace the open/write/close sequence with a single writeFile call that takes the full path and the bytes and returns the file name. It has to take a path rather than a directory so that each caller can choose its own name, which here is set.ptm. A failed write no longer fails the test through QVERIFY. It stops inside the helper, as the old local copy did with qFatal, which is probably acceptable for test setup. The QFile include drops out here. The startUp data rows should still load the same set and reach the same states.